Several window test files carry their own copy of the same setup routine. It turns cashier login on, sets the main password and inserts a single cashier with given rights. In this file it is a free `Kasjer` helper used by two tests. The copies have already drifted: some take a role, some take a login on/off flag, and one uses INSERT OR REPLACE instead of clearing the table. The tests should get this setup from one shared place, so that a change to how cashiers are stored only needs fixing once. Test behaviour must not change.

Today this test file defines `Kasjer(TPolaczenie&, std::int64_t prawa)` in its anonymous namespace. It deletes everything from Kasjerzy and sets LogowanieKasjerow=1 in Stale. It writes the encoded password "Szef" into SET4 of MAINSQLSETTINGS. Then it inserts cashier 1, "Anna", with an empty password, role kRolaKP, the given rights in Inne1 and zero in Inne2. Two tests call it. One grants the right to remove unsold items in partial sales together with Wystawa. The other passes 0. Both then set ZalogowanyKasjer to 1 on the context.

The same block is pasted almost word for word into other window tests. Some copies sit in a Logowanie method that adds a role argument. One also takes a flag that decides whether LogowanieKasjerow is 1 or 0. The configuration-window test uses INSERT OR REPLACE and never deletes first. This is the real problem. Every copy writes the encoded cashier columns by hand, so any change to the Kasjerzy layout or its encoding means editing each file, and the copies can drift without anyone noticing.

I'm putting one helper, `testy::PosadzKasjera`, in the shared window-station support header, StanowiskoOkna.h. I'm using that header rather than NowaBaza.h because the other files are also moving their station struct onto a shared `TStanowiskoOkna` base there, so the cashier setup belongs beside it. The helper takes the connection and the rights. The role and the login flag are trailing arguments, and they probably default to kRolaKP and "on". That lets both calls here pass only the rights, while the report tests pass a role and the configuration test passes its flag. Here I only need to include the header, delete the local `Kasjer`, and switch the two calls to `testy::PosadzKasjera`. NowaBaza.h stays included because this file still uses `nowa.baza`. Once the local helper is gone, the includes it needed for ZakodujDoBazy, KluczSortowania, ZapisHasla and RoleNaTekst may no longer be needed, which is worth checking.

The edge case to watch is the delete-versus-replace difference. The shared helper has to choose one behaviour. If it clears Kasjerzy first, the configuration-window test loses any other cashiers it had before. I need to confirm that test never depends on them. For this file, clearing first is exactly what the local helper did, so nothing changes. The other detail is the login flag: when it is off, the helper should still set up the password and the cashier, as the previous copies did. Only the Stale value should differ.

For testing, these tests are the check. Both cases in this file must pass unchanged: the removal permission case, and the case with no rights and a Bilans row for today. That shows the shared helper writes the same cashier row, password and login setting as before. The report tests cover a non-default role and login turned off. The configuration test's INSERT OR REPLACE behaviour still needs a look if it turns out to matter there.